Starting a process under another local account is refused or unsupported on the host layer today, because nothing outside this file can read the machine's account records. A logon has to check the given name and password against those same records before it starts anything. Without that, impersonated launches cannot be run or tested.

In this file an anonymous-namespace helper, machine_accounts, reads the account records file from host::machine_dir(). When there is no machine directory it returns an empty list. Otherwise it reads the file and parses it. Three lookups use the helper: lookup_account_sid, lookup_account_name and local_user_flags. The new start_with_logon on the process side needs the same records so it can call records_check_logon before starting anything. A helper in an anonymous namespace cannot be reached from there. I could copy the reading code into the process file, but then two places would decide what "no machine" means. So I will move the helper out of the anonymous namespace and rename it machine_account_records, to match the header declaration beside the other record functions. I will also update the three callers.

The behaviour stays as it is: with no machine, the result is an empty list, and read and parse errors still pass through. Other builds that declare or define the same name need a look, probably the Windows test build through LAUNCH_HOST_MACHINE, to make sure nothing is defined twice. Tests should pin down that the lookups behave as they do now, and that a logon with a missing machine fails with ERROR_LOGON_FAILURE.